The playlist editor draws its own note icon and its three drag cursors (move, add, delete) with QPainter: a hand-drawn arrow with a coloured box, and a small painted note. These are approximations. The program's resources already contain the real note bitmap and the real drag cursors. The editor should show those resource pictures instead, with their background colour made transparent. The selected note must stay the inverse of the plain one. The tests should confirm the pictures load, and they should produce an enlarged image of all four so a person can check them by eye.

Right now DragCursor paints a 24×24 pixmap by hand. It draws a white arrow polygon, then a red or blue square with white strokes for add, delete or drag. MakeNotes draws a 12×16 note on white and inverts it for the selected state. It then turns white into clear on the plain note and black into clear on the inverted one. None of this comes from the program's own artwork, even though LoadBitmapResource can return a TRaster for names like BM_NOTE, CR_TRACKDRAG, CR_TRACKADD and CR_TRACKDELETE.

I'll add one helper that converts a resource raster into an ARGB QImage. Pixels matching a given 0xRRGGBB key become fully transparent, and a negative key means no keying. If the resource can't be loaded, it returns a clear 16×16 image so callers never get a null image. For the cursors the key is magenta, 0xFF00FF, since that is what surrounds the arrow. This is better than keeping the painted versions and tweaking them, because the resources already hold the real shapes. Building the QImage pixel by pixel from Row() avoids guessing how TRaster lays out its pixels in memory. The top byte gets forced to 0xFF so opaque pixels really are opaque.

MakeNotes still has to produce a plain note and an inverted selected note. The existing test compares their low 24 bits at (3, 12) and expects them to be inverses. It also expects the plain corner (0, 0) to be clear. I'll extend it to require that (3, 12) on the plain note is fully opaque and that the selected note's corner is clear too. Those checks pin down that keying works on both versions and that note pixels are not keyed away by mistake. The exact keying of the selected note needs a look once BM_NOTE's background colour is known.

I'll also add a standalone test that loads all four resources and asserts each one exists. It draws them unkeyed onto a grey sheet, each scaled to 128×128 at 136-pixel steps, and saves the sheet with SaveShot so a person can look at the artwork directly.